Saving the item selection can leave the item file half-written, or leave a created default file half-written, if the program is interrupted mid-write or another program reads it at the same moment. Other station files are getting the same protection. A reader should always see either the old contents or the new contents, never a partial write.

Today ItemSelection::open, when the item file is missing, creates a default file holding "255" through platform::writeFileBytes. ItemSelection::apply writes the mask the same way. A plain byte write opens the target and overwrites it in place. If the write is cut short, or a run reads the file at the same moment, the file can be truncated or empty, and the next open would take that as the selection. The surrounding work adds a station lock and makes MAC handling refuse unconfirmed passes, so the item file should not be the weak point. Both calls should use platform::writeFileAtomic. I assume it replaces the target whole, probably by writing a temporary file and renaming it, but I still need to check that in the platform code.

The return value stays ignored as before, so a failed write still goes unreported. That behaviour is unchanged here. A test should check that apply leaves the file holding the mask followed by a newline. It should also check that open with no file creates the created-file name with "255" and marks every item checked. Ideally it should check that no temporary file is left in the directory afterwards.